The download window's settings fields drop any key they do not like without saying so. Typing "1000.5" as a focal length leaves "10005" on screen, and a comma in the declination never appears. Enter in a field closes the window and loses what was typed. When the guider is off, the refresh error shows an old reason or none. A report that no browser can open fails silently. The fields should keep what was typed and say why a key is refused. Runs should refuse unclear values by name, and every failure should name its real cause.

Today the focal length and worm period fields use the validator "[0-9]{0,9}", and the declination uses "-?[0-9]{0,3}(\.[0-9]{0,6})?". A key outside the pattern is dropped and nothing else happens. The user keeps typing, so "1000.5" becomes "10005", and that number goes into the tables. The parsing hides problems too. LeadingNumber stops at the first character it cannot use, and for the declination any text that reads as no number becomes 0 through value_or(0.0). A lone "-" is therefore guided as the equator.

I could tighten the validators further, but that keeps the silent drop, which is the cause of the problem. Instead each field will accept what a number is typed with: a sign, a point or a comma, and digits. That way the screen shows exactly what the user meant. The value is then judged when the run is asked for. Any other key is still refused at once, but now visibly. I connect QLineEdit::inputRejected to a handler that writes a hint below the fields, naming the field and the rule it follows. The hint needs the refused character. An event filter on the three fields records the last KeyPress text and clears it on Drop. A paste arrives as a control character, and a drop leaves nothing recorded. In both cases the hint says "that text" instead of quoting one character. The hint label gets room for three lines from the start, so the fields do not shift under the pointer when it appears.

Parsing moves to a reader that returns the value, an out-of-range flag, and whether the text goes on with another sign, point, comma or digit. For the whole-number settings, "1000.5" or "1000,5" then gives a "must be a whole number" error instead of silently becoming 1000. Zero, negatives and values above INT_MAX keep the old "must be positive" error. For the declination, a comma after the whole part stands for the point, because locales differ. An empty field is still the equator. Text that is present but reads as no number, or reads on past the number as in "4.5.1", gets its own error. Values that are non-finite or beyond ±90 keep the old error. The plus sign is still stripped by hand, since from_chars does not accept it.

Enter is the next risk. Close is the default button today, so Enter in a field closes the window. I remove the default and let Enter press only the focused button. While there, I connect the Show deleted check box and the checkable local-file push button with toggled instead of clicked. By the comment's account, toggled also comes from a key and from a screen reader's toggle. Where the window calls setChecked itself, in OnUseLocalFile and RestoreDownloadMode, a QSignalBlocker keeps that change from re-entering the handler.

Two failures need honest messages. In OnRefreshFiles, errorString can be stale, or empty after a read time-out. I clear it before EnterDeviceMode and fall back to the trimmed g_protocolMessage when it stays empty. Opening a report goes through the dialogs object's OpenWithDesktop. If that returns false, a message names the file and gives its native path. The Printf and path helpers move to shared headers, and the dialogs header is now included from its shell location. The installer function leaves this file, and probably needs a look wherever feature installs now live.

Tests should pin down several cases: "1000.5" in focal length giving the whole-number error, "-45,5" accepted as a declination, "-" refused instead of read as 0, a rejected key producing a hint that quotes the character, and Enter in a field leaving the window open. They should also cover the refresh box carrying the handshake's reason when errorString was set by an earlier failure, and the message shown when the test's OpenWithDesktop refuses.